The start-up screen's map lines (data file version, name, effective and expiry dates) read from a placeholder header rather than the header of the map file actually loaded from the card. They should show that real header, whose name field is a description. Every character a text field can hold should be printed, including the last one, and nothing past the field's end.

Today MapLines reads G_MapHeader as the small MapHeader struct declared beside the other map globals. It prints szName, szEffective and szExpires with "%.*s", with the precision set one below each field's sizeof. That assumes every field ends in a NUL. Those declarations are moving out of map.h, and the header now comes from the map file support that map.h includes. There the name is szDescription, and the text fields are fixed-width file fields that are probably not always NUL-terminated. With the old minus-one precision, a field filled to full width would lose its last character.

So I switch the reference to the file header type, print szDescription, and use the full sizeof as the precision. "%.*s" still stops at a NUL when one is present, so short values print as before, and a full field can never run into the next member. The version check against kMapVersionRequired, the incompatible-version branch and the early return on INST or nStatus stay as they are. The test fixture has to fill szDescription instead of szName. I should also look at where G_MapFile and G_MapHeader are now defined, since the map stubs no longer define them. A test should pin that "US WEST" and both dates still appear, and that a full-width field prints every character with nothing after it.